Two declarations in this view class header run past the project's line-length limit: the one-line setter for the owning view controller and the longer `animate` overload. The header should be reformatted to fit the limit, with no change in behavior or API, so formatting checks and diffs stay clean.

Right now `setOwningViewController` is defined inline on a single line, with its body included. The five-argument `animate` declaration, which takes duration, delay, options, animations and completion, packs most of its parameters onto one line. Both lines are wider than the rest of the header. The cause is only width, not logic. So the fix is to reflow them: give the setter body its own lines, and break the `animate` parameter list so the animations callback wraps under the opening parenthesis. The wrapped lines should line up with the existing completion parameter.

I am not renaming anything, changing defaults, or moving the setter out of line, because that would touch the ABI or the inlining for no gain. The signatures, the default `completion = {}`, and `kDefaultAnimationDuration` all stay exactly as they are. Callers and the definitions in the source file need no edits. There is nothing new for a test to pin down. The existing build and any formatter check should simply pass.